The notice for an invoice whose send began without an e-Fatura number says the invoice "will not be sent a second time". That suggests it went out once, which nobody knows; it should just say the invoice was not sent. The screen also does two jobs itself: asking the integrator for an invoice by its number, and clearing the send mark under a transaction. Other send paths, such as a status query for this desk's own pending send, need exactly the same behaviour. Both jobs should behave identically wherever they are used, with the same messages and wait cursor.

Right now `referanstanSor` does the whole integrator round trip itself. It takes the connection from `o.baglanti()` and gets a token through `TokenAl` with no message of its own. If the token is empty it shows its "sorulamadı" error. Otherwise it holds a `BeklemeImleci` while it calls `GidenFaturaOkuByInvoiceRef`, and on `ESoapHatasi` it shows the integrator error and then the same message. `isaretiKaldir` also works on its own. It opens a `Transaction`, writes `EFATURAPROVIDERID` = 0 through `EkrandakiGibiyseYaz`, and on success sets the field, posts and commits. On failure it rereads the row with `SatiriYenidenOku` and shows `KaybedilenTalepMesaji`. On success it puts the dataset back into edit.

The need comes from the send path growing. "Fatura Durumu Sor" is meant to ask the integrator about this desk's own pending send by its number. That is the same token, cursor, SOAP call and error handling. Copying that block again would let the copies drift apart in messages and in how failures are reported. So I move the read into the integrator session code as `ReferanstanOku`. It takes the connection, the number, the caller's "could not ask" text and an optional to fill. It returns false once it has told the user what went wrong. Its body is the current block unchanged, so callers keep identical behaviour. The caller only returns on false and goes on checking `okunan` and `InvoiceId <= 0` exactly as now. Including the cursor inside means every caller gets it.

For clearing the mark, the conditional write belongs with the rest of the mark handling, next to the claim logic. I call `GonderimIsaretiniKaldir(f)` from that code and keep only the user-facing part here. On false I show `KaybedilenTalepMesaji(f)`; on true I show the info text about drawing a new number from the pool. Moving the body has a catch. The old code reread the row on a lost race and called `f.edit()` after a successful post. The shared version has to keep both, or this screen's dataset ends up in a different state afterwards. I still need to confirm that `GonderimIsaretiniKaldir` reloads the row on failure and returns the dataset to edit on success. Once those two moves are done, this file no longer needs the cursor and SOAP-error includes, so they go.

I also fix the explanatory text in `kNumarasizIsaretAciklamasi`. "ikinci kez gönderilmez" claims a first send that may never have reached anyone. "gönderilmedi" states only what the program did. The rest of the notice, about searching the portal, entering the number and choosing "Durum Sor", stays as it is.

Tests should pin down that both paths still behave the same. The by-number lookup shows the "sorulamadı" text and leaves the invoice untouched both when no token comes back and when the integrator raises a SOAP fault. Clearing the mark either succeeds, sets `EFATURAPROVIDERID` to zero and shows the info message, or loses to another desk and shows the lost-claim message with the row reread. The send-mark tests should also show that a status query for this desk's own claim calls `GidenFaturaOkuByInvoiceRef` exactly once and sends nothing. Another desk's claim, including another session on this computer under a different user, must not trigger a call at all.